Under AddressSanitizer, the .xls worker process fails at startup. ASan reserves terabytes of shadow memory, and the address-space limit applied to the worker leaves it too little room to run. Sanitized builds must still be able to open .xls files. All the other worker limits should keep applying there.

Right now the child-process modifier in openXlsInWorker always sets RLIMIT_CPU. When memory is greater than zero it also sets RLIMIT_AS to that value. ASan reserves its enormous shadow region as the worker starts, so any realistic cap breaks the sanitized worker before it reads a byte. I want one compile-time answer to "can this build limit the worker's address space". It should live next to ReadLimits, where the limits are documented, so that the worker launch and the tests both consult it instead of each repeating sanitizer detection. GCC reports ASan through __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers that lack the macro cannot parse it. I'll define an inline constexpr bool kXlsMemoryLimited.

The launch code then sets RLIMIT_AS only when memory > 0 and kXlsMemoryLimited. The CPU limit stays unconditional. In xlsWorkerFailures, rows that use a non-default memory value are probably there to exercise the address-space cap. Those rows should QSKIP under ASan, while rows with the default xlsMemoryBytes still run and show that the other limits hold.